The header comment of this fuzz target and the page-building call below it are longer than they need to be. The other test and fuzz sources are being trimmed as well. I want them tightened to the same compact style, with the same checks.

The header comment spends three lines on what the target asserts. It makes four claims: the publisher writes nothing into the data folder, its page reads back as XML with a league-table row per whole entry, its standings have a line per entry, and after the championship runs every total shown is the stored one. A separate line points to season_folder.h for the input format. I can fold all of that into two lines, naming season_folder.h once for the data files and keeping every claim, so the comment still tells a reader what the checks hold. The seasonPage call wraps only because of QStringLiteral. Writing the league name as a plain QString built from the literal lets it fit on one line. I do need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII, because that would reject the const char* constructor.

Behaviour must not change. The title still carries <, & and quotes, so the escaping is still exercised, and the size % 13 argument is left as it is. The XML read-back loop and the folder-state comparison stay as they are. A rebuild of the fuzzer and a short run over its existing corpus should pass exactly as before.